Closing the main window, or pressing the close button, while a device operation is running (such as reading or writing articles, cashiers or the logo, or a memory dump) just leaves. The transfer is cut off silently. The tool should warn first, and should let the user either stay or really break the transfer off.

Right now TfMain::closeEvent emits windowClosing and accepts the event with no check at all. btnCloseClick goes straight to sending the leave-service-mode frame when the serial link is open and in service mode. Neither one asks whether the link is in the middle of a chain. Because the link now tracks a running chain, I can ask link_->busy(). I'll put that check in one private helper, mayLeaveDuringTransfer, and both exit paths will call it. The helper returns true right away when the link is idle. Otherwise it shows a two-button warning with ToolText::exitDuringTransfer(). If the user confirms, it calls link_->abandonChain() and lets the exit go ahead. If the answer is anything else, closeEvent ignores the event and btnCloseClick returns.

The order matters. The chain has to be abandoned before the leave-service-mode frame goes out, because SendFrame now refuses codes that the running chain does not send. The same header also declares the controlEnabled override that LinkView gained. Tests should pin three things: a close while busy that the user declines stays open with the chain still running, a close while busy that the user confirms abandons the chain and closes, and a close while idle shows no dialog.